A script that drives several cameras cannot tell whose bytes are whose in the trace, and every call is bound by the same overall deadline. Scripts need a per-connection byte trace, and a way to give a single call a tighter or looser bound, without changing the camera's default.

Today ScriptCamera::Begin clears the failure and, only when m_deadlineMs is non-zero, sets the camera's overall limit. It never clears that limit. Finish words a deadline stop with m_deadlineMs. Trace output goes only through the process-wide sink that CComm::SetTraceSink installs, so a program holding several connections sees their bytes mixed together. I add a one-shot bound, m_nextMs. Begin uses it when it is non-zero and otherwise falls back to m_deadlineMs. The chosen value goes into m_callMs and m_nextMs goes back to zero, so it affects the next call only. Begin now also sets the limit to nullopt when there is no bound, which keeps an earlier limited call from leaking into a later one. Finish reports m_callMs so the message names the bound that actually applied.

For tracing, each CComm gets its own sink beside the process one. Every place that calls TraceBytes goes through a Traced helper, which skips empty transfers for the connection's own sink. ScriptCamera simply forwards its sink to the camera. Tests should cover three things. A limited call bounds only that call, and the default returns afterwards. The deadline text names the limited bound. The own sink sees only that connection's bytes.